The interface language (which name is chosen and whether its language file is active) lives in the general application state. Language lookups, window inputs and help therefore all reach into that wide state. Tests of language behaviour must reset the whole application state. Language should be its own piece of state, read and set on its own.

Today interfaceLookup reads appState() and checks languageFileActive. It then captures appFolder and languageName into a lambda that calls GetLangString. The same fields are read in LanguageSupport, WindowInputs and HelpViewer. A language test resets appState() wholesale just to set a folder and a name. The cause is that language settings share one struct with unrelated things like sound and screen size. So I am moving them into an InterfaceLanguage object. It is reached through interfaceLanguage() and has name, fileActive, folder and helpMissingText. Changes go through setters such as setInterfaceLanguageName and setInterfaceFolder.

In this file I read fileActive and name from interfaceLanguage(). I keep capturing appState().appFolder, because interfaceLookup already takes its folder from the app state. I leave open whether language.folder should replace that here. It probably needs a look, so I can confirm that the interface folder always mirrors appFolder. An inactive file still returns an empty lookup. The lambda still captures by value, so a later change of name does not affect a lookup already handed out. Tests should check both of those. ChooseLanguage and the test setup move to the new setters as well.